Two things go wrong when ejecting a drive's USB device today. If no USB device holds the disk, as with a card slot or a fixed disk, the eject code falls back to ejecting the disk itself, which is no controller's to eject. If the device goes away while its removal is being requested, the system's "no such / invalid devnode" answer is reported as a refusal. Neither of these should happen. A drive with no USB device of its own should be left alone, and the user should get a message saying why. A device that disappears during the eject should count as ejected.

Right now nodeToEject walks from the disk up towards the root. It returns the first USB node that is not a composite function, and it returns nothing if it meets a hub first. If the walk runs out without finding either, it returns index 0, which is the disk itself. That fallback means a card reader on the board or a fixed disk gets handed to requestEject. I'll make that path return nothing too. ejectUsbDeviceOf then returns its error string. The current text only talks about a hub, so it has to cover both causes: no USB device of its own holds the drive, or it could not be told apart from the hub.

On the answer side, judgeEjectAnswer treats CR_NO_SUCH_DEVNODE and CR_INVALID_DEVNODE as Refused. Both really mean the device left between the request and the reply, so they should count as Ejected, the same as PNP_VetoAlreadyRemoved. I'll add named constants for them next to the others. I'll also extend the static_assert here so the new values are pinned to the real CR_ codes. Tests should check that a card disk under a controller gives nullopt and that the two codes give Ejected. They should also check that CR_FAILURE still gives Refused.